Entering the versus screen stalls on its first frame because every picture of the show is decoded at entry: both sides' flashes, portraits, name plates, names, colour strips, command lists and cut-in pictures, plus the band, cut-in background, bar, style and number sheets. On slower devices that one frame takes several frame budgets and the show visibly hitches. Entry should load only what the show draws from its first frame. The rest should arrive spread over later frames, no more than one decode a frame, each in place before the show first draws it, even when a movie's clock jumps ahead.

Today LoadVsScreen calls LoadCutIns, LoadPortraits and LoadPanels one after another. Between them they create the masks, render targets and draw lists of the cut-in composition, and they also decode every per-side picture and every shared panel sheet. None of that is spread out, so the whole cost lands on the entry frame. Most of those pictures are not drawn until much later: the flashes from 0.5 s, portraits and plates from 0.7 s, the band and panels at 4 s, and the cut-in background and cut pictures at 4.4 s. The masks, targets and lists are different. The composition needs them from frame one, so they stay at entry, split out as LoadCutInComposition.

For the rest I want a fixed table of loaders ordered by the time each picture is first drawn, plus a cursor into it kept in g_vs. Each frame's update advances the cursor by one turn. Before that, it loads anything whose first-drawn time the clock has already reached. I decrement the turn count only for loads taken ahead of time, so overdue pictures never use up the frame's one early load.

There are other ways I could go. Loading lazily at draw time would bunch ten pictures onto the 4 s frame, which recreates the stall. A loader thread would raise questions about texture creation off the render thread that I don't want to settle here. The ordered table spends the many quiet frames before 4 s and keeps everything on the existing path. Per-side loaders become small templates on the side index, so each table entry is a plain function pointer. The shared sheets go through a helper that picks ReadTexture or LoadTexture, matching what each one used before.

The update then has three steps. First it does a pre-render pass with one turn, except on the entry frame's own update (g_VsScreenFrames is zero), which takes no extra turn. Then it renders and advances the clock with NextVsClock. Finally it runs a second pass with zero turns at the new time. That way a picture the new time calls for is loaded before any frame draws at that time. If a movie's position jumps the clock forward, the post-advance pass loads everything now due in one go. That frame costs more, but correctness wins there.

There are a few edge cases. An absent character's portrait loader returns early, and the cursor still moves past it. The command-list language is now read when that entry runs rather than at entry, which I think is fine within one show. LoadVsScreen sets the cursor to zero, and FreeVsScreen sets it to SIZE_MAX so a stray update after free loads nothing. The free path probably already tolerates null pictures, since a partially played show would leave some unloaded, but I should check it.

Existing load tests read pictures right after LoadVsScreen, so they now need to run some frames first. Thirty updates covers all nineteen entries. A new test should pin down the following:
- None of the side pictures exist after entry, while the masks, targets and still background do.
- The entry frame's own update adds no texture.
- Every later frame adds at most one texture, counted through g_TextureCount.
- Each picture is present by the frame whose clock reaches its first-drawn time.
- A clock that jumps ahead gets everything at once.